The program always keeps its settings file beside the executable. When it is installed system-wide, that folder usually cannot be written to, so the settings are lost. A portable copy should keep its file beside itself. An installed or unwritable copy should keep it in the user's configuration folder. A file already beside the program should still be used.

Right now `main` passes `lq::SettingsPathFor(exe)` to `TFormMain`. That is simply the executable path with its extension replaced by ".INI", so a copy in /usr/bin tries to save into /usr/bin. I will replace that call with `lq::SettingsLocation(exe, configFolder)`. The config folder is `QStandardPaths::GenericConfigLocation`, converted through `QFile::encodeName` the same way the exe path is. The rule is as follows. If a file already sits beside the program, use it, even if that folder is read-only. Otherwise use the folder beside the program when it is writable and does not look installed. Failing that, use config/lexiquanta/lexiquanta.INI. I should not treat every "bin" folder as installed. I will probably only do so when a matching share/doc/lexiquanta sits alongside, so a tools/bin copy stays portable.

The write check needs to be passable as a predicate so tests can fake a read-only folder. The config subfolder may not exist yet, so `saveSettings` has to create the parent directories before saving. The old helper leaves `profile_file` and probably moves into the new header. Tests should pin down all four cases: portable, read-only, installed, and another bin layout. They should also pin down that an existing file beside an installed copy wins.